The synthetic-log generator keeps its own definition of the genuine messages, separate from the converter's known-message table, so the two can drift apart. The generator should use the converter's table record format directly, so damaged and clean test logs always match what the converter accepts.

Today the synth side declares its own KnownMessage struct, with an id and a length. DamageInjector::UnknownRecord builds an unknown record in two ways. Most of the time, when Chance(0.7) passes, it takes a foreign identifier. Otherwise it takes a known identifier from that list and pairs it with a length that message never carries. The converter has its own KnownMessageTable, so the two definitions of "genuine" are duplicated. I'm making KnownMessage an alias for KnownMessageTable::Entry and keeping only the decoding separate. I'm not adding a conversion shim, because that would just keep two shapes alive.

The entry's field is named identifier, not id. So every .id access on a KnownMessage has to become .identifier. That includes this line in UnknownRecord and the RecordEncoderTest loop. There are probably other users in the synth code too, and they still need a look. The byte packing (id >> 8, id & 0xFF) should stay valid only if identifier is still a 16-bit value, which needs checking in KnownMessageTable. The encoder test should keep checking that EncodeRecord produces the table's identifier and length for every known message.